The crash-safety test only imports single-page files, so nothing checks that a program killed mid-import never leaves a document holding some of a multi-page TIFF's pages but not all. That test needs to write multi-page TIFFs, with pages detailed enough that storing them takes real time. The TIFF writer it would need already exists, but as two slightly different private copies in two other tests. The tests that already write TIFFs should keep producing the same pages, including the ones that only declare a size over a strip that will not inflate.

Right now this test has its own anonymous-namespace `Page` and `writeTiff` that drive libtiff directly. A page with a grey value becomes one deflate-compressed strip written by `TIFFWriteEncodedStrip`. A page whose grey stays below zero gets a 16-byte raw strip of `\xff` under a header that still declares the full size. The imaging test has an almost identical `TiffPage`/`writeTiff`. It fills whole pages row by row with `TIFFWriteScanline`, and for the declared-only page it writes a 16-byte raw strip of zeros. Both produce the same kind of file by different routes.

The crash-safety test now needs that same writer too, and it wants more than a flat grey. Its pages have to be small but full of detail, so that storing their copies takes a good part of each import, and it passes a third value per page for that. A third private copy with yet another variation is clearly the wrong way to go. So I'm moving the writer and the page struct into a shared support header, `TestSupport::TiffPage` and `TestSupport::writeTiff`, and having every test use it. The alternative is to pick one of the two existing copies and have the others include that test's source, but neither is a natural home, and each sits inside a test's anonymous namespace.

In this file the change is mostly mechanical. I drop the local struct and function, and with them the `<tiffio.h>` and `<QFile>` includes, which were only there for the writer. I add the support include and `using` declarations, and rename `Page` to `TiffPage` in `ThreePages`, the copy loop, the `_data` columns, `QFETCH`, and `Q_DECLARE_METATYPE`. The metatype declaration names `TestSupport::TiffPage` in full, though it sits at the same file scope where the `using` applies. The brace initialisers `{QSize(21, 33)}` and `{QSize(70000, 1), 90}` keep working only if the shared struct keeps size first and grey second. The new detail member must come after them with a default, so that two-value pages stay plain grey.

The edge cases this test depends on are what the shared writer must keep doing. The `broken` page only declares 21×33, and its strip must fail to inflate, so the import still says «Страница 2 из 3 не читается.». The `tooBig` page declares 60000×60000 and must never be written whole, which is why a grey below zero has to mean a token strip and not a full allocation. The `tooWideForJpeg` page, 70000×1 at grey 90, is written whole and must decode, so that the failure comes from the JPEG side. The two old copies disagree on the token's bytes and on strip versus scanline writing. Whichever the shared one uses, I need to confirm that the `broken` and `tooBig` rows still fail the way their expected messages say. `QVERIFY` inside a void helper only returns from the helper, so a failed write still marks the test failed, as before.

`ThreePages` stays the same sizes and greys, so the test that stores each page's JPEG copy and checks its size and grey should see identical input. Whether each page is written as one encoded strip or row by row shouldn't change the decoded pixels.

Tests that should pin this down: the existing data-driven rows here, for both import and card paths, must pass unchanged. The imaging test must pass on the shared writer. The crash-safety test, with its six- and ten-page scans, must find every stored document with a copy for each page of its file. That last check relies on the child's `check` now reporting the copy count and fund number per document.